Deciding a file's type from its name happens in several places. The Tiled export dialog and the command-line renderer each do their own case-insensitive suffix checks. This lets them drift apart on what counts as a .tmx, .map, picture, PDF or VTT file. Every place should follow one shared rule so that GUI and CLI agree.

Right now the Tiled export dialog in Twinviewform::ExportTiledMap1Click adds ".tmx" only when the path does not already end in it, using a case-insensitive QString endsWith check. The render-argument parser has its own private Lower and EndsWith helpers. It uses them to tell .tmx, .map, .pdf, .png, .jpg/.jpeg and .bmp apart, and it asks IsVttFileName for VTT. That makes two independent copies of the same knowledge. I want one classifier in export/FileKind.h, with FileKindOf returning a kind and PictureFormatOf returning an optional picture format, so both callers use it.

In the dialog, the test becomes "is this a Tmx kind" on PathBytes(path). So a name like "Foo.TMX" must still count as Tmx and must not get a second suffix. The classifier therefore has to stay case-insensitive. Tests should pin down mixed-case suffixes, ".jpeg" as well as ".jpg", all three VTT extensions, and paths that have no suffix at all.